When a filtered picture (for example a grayscale version) of a large photo is still kept in the cache of processed pictures at the moment the program ends, shutdown is probably not clean: if that cache was set up before the table of photo decodings, it outlives the table and its entry may touch the table after it is gone. The program should always end with a normal exit, however large the photo and whichever cache was set up first, and a test should hold it to that.

Processed pictures are cached for the whole run, and a large photo read from disk stays encoded, with its decodings kept in a table of their own. The cause is probably the order in which static tables are torn down: one built first is destroyed last. If the processed-pictures table exists before the decodings table, it still holds a picture that refers to a decoding when the decodings table is already destroyed. A normal run rarely builds them in that order, so the failure hides until shutdown.

A test inside an ordinary test body can't show this, because other tests have already built both tables in some order. I want a death test with the "threadsafe" style so the body runs in a fresh process. There I first process a tiny 4×4 red picture with a grayscale filter, which builds the processed table first. Then I read a 4000×3000 JPEG from HostilePictures and process it at 160×120, which builds the decodings table second. The photo itself goes out of scope, so only the cached result keeps a decoding alive.

The body must end with std::exit(0), not std::_Exit and not by falling through, so that static destructors really run; that needs cstdlib. If the read photo is unexpectedly not encoded, I leave with std::_Exit(2), so a broken setup fails distinctly instead of passing without testing anything. The expectation is exit code 0. The fix itself, letting a cached decoding outlive its table safely, probably belongs in the encoded-picture or processed-pictures code and still needs a look.